Calculated fields are not handled properly when tables are created or copied. A new column that carries an expression comes out as an ordinary column, with no calculated marking and a declared length that ignores how its results are wrapped. A copy of a table that has calculated fields gets wrong plain columns. Text sizes come out inflated by the wrapping, and Decimal results get no usable precision. We want calculated fields to be created correctly in formats that support them and refused clearly in older ones, and we want copies of them to become plain columns of sensible size.

Right now `defineColumns` builds each column from the request's type, size and flags and never looks at `request.expression`. A requested calculated field is laid out as a plain column. `NewColumn::of` has the reverse problem when it turns an existing definition into a request. For Text it halves `column.length` outside Jet3, but in a calculated column that length also counts the wrapping around the stored result. The copied size is therefore too large, and it can pass the 255-character limit. The row decoder is being moved onto shared helpers in `calculated_value.h` (`unwrapCalculated`, `decodeCalculated`), so the overhead and fixed-length constants can come from one place and stay out of the catalog code.

For creation I add a small helper, used only when the expression is non-empty, that runs after the normal column setup. It refuses formats before `FileFormat::Ace14`. It refuses result types that `isCalculatedResultType` rejects, and it refuses autoNumber, GUID autonumber and hyperlink requests. It then sets `extFlags` to `kCalculated`, which replaces the compressed-unicode flag instead of adding to it. Text keeps its byte length plus `kCalculatedOverhead`. Memo gets length 0 because its result lives in a long value. Every other type gets `kCalculatedFixedLength`. Doing this after the plain setup keeps the ordinary path untouched and puts the calculated rules in one spot.

For copying, a calculated definition gets an early branch in `NewColumn::of`. Text size becomes (length − overhead)/2, clamped to 1..255. A length no larger than the overhead falls back to 255 and never underflows. Precision becomes 28 and scale 0, and compressed unicode is turned on, because the copy is a plain column. Each stored Decimal result carries its own scale, so one scale cannot be read from the definition. The copy code in table_copy scans the rows for calculated Numeric columns and picks a scale within the 28 digits. That is why precision is set to the maximum here. The copy never carries the expression, so the result is a plain column.

Tests should cover these cases. A calculated Text column created in an Ace14 file gets a length of characters×2 plus the overhead, along with the calculated flag. The same request on an older format fails with InvalidArgument, and so does a calculated autonumber. A table holding calculated Text, Memo and Decimal fields copies into plain columns with the original text size and correct values. A calculated Text column whose declared length is tiny or huge still copies with a size between 1 and 255.